The usage text for the compress/add writer options is a hand-written string kept apart from the code that parses those options. The two can drift, so an option may be parsed but never documented, or documented but not accepted. The usage should be held to what the parser actually accepts.

Today the writer request header exports a fixed block of text, kWriterOptionsUsage, and printUsage streams it between the "OPTIONS of compress and add:" line and the exit status. The parser in the source file is separate code that matches strings by hand, so nothing links the help text to the options it accepts. The list command has the same problem. I want one table per command whose rows name an option, its argument, which commands take it, a help text, and a setter. The parser then walks that table, and so does the usage.

A constant string cannot be produced from a table, so in this header I am swapping it for writeWriterOptionsUsage(std::ostream&), which writes the lines, and writerOptionInfos(), which returns the rows as OptionInfo. That means the header has to include the option table header. printUsage moves to calling the writer function, and the commands header gets matching listOptionInfos and engineOptionInfos.

Some rows have no help text of their own. --name is explained on the compress line, and the list options rely on their synopsis, so the usage writer has to handle an empty description. A test should check that every table row appears somewhere in the usage. It should also check that the existing error messages, such as the --level range message, stay intact.